The header declares a string-returning wrapper for an integer's decimal text next to the buffer-writing form. Only one form should remain, so callers and the benchmark use the form that avoids a heap string. That leaves a smaller interface and a benchmark that measures the real work.

Right now the header declares both IntegerText, which returns a std::string, and PutIntegerText, which writes at most kMaxIntegerText chars at dst and returns the end. IntegerText is only a thin wrapper. It fills a stack buffer through PutIntegerText and then copies the result into a string. The comment on PutIntegerText explains it by pointing at IntegerText, so once the wrapper is dropped that comment has to say on its own what it writes: the decimal text of an integer object's value bytes p[0, width), ending at the returned pointer.

I'll remove the declaration and the definition. The benchmark BM_IntegerText has to change to a char array of kMaxIntegerText and run DoNotOptimize on the returned pointer. Its description comment should name PutIntegerText instead. The benchmark is the only caller of IntegerText, so there are no other callers to move. No behaviour changes, so the existing integer-text tests on PutIntegerText, probably including the widest case at 21 characters, should still pass, and the build itself will catch any caller I miss.